Right now, naming a plain file where a required directory is expected passes the directory check, because only the path's existence is tested. The daemon gets further along and fails later, with a less clear error. A file in that place should be refused up front with a clear fatal message saying the path is not a directory. The existing tests that depend on the old lenient behaviour need to be updated.

At present `verify_dir_named` calls `stat` and returns as soon as it succeeds, so a regular file passes as a directory. I will keep the errno from a failed `stat` and, on success, return only when `S_ISDIR` holds. A successful `stat` on something that is not a directory gets its own fatal text: "REQUIRED directory … is not a directory", followed by the same named-option suffix and "Cannot continue" used by the ENOENT and EACCES branches. I prefer this to a separate check later at store open, because nothing can ever be kept in a file and this is the single place where directories are validated. `stat` follows symlinks, so a link to a real directory still passes.

This breaks the process test that calls `verify_dir` on a file and expects it to return. That test should now assert exit code 255 and the exact message. The programs test used `./not_a_dir`, a plain file, as a store that fails to open. That file now fails at verification instead. To keep exercising the orderly exit, I'll make a real directory whose `failover.db` is a symlink to /dev/null. The store probably still can't open it, and the test should still expect status 255 with the pid file unchanged.